Printing text output on paper can stall when the print service does not answer a call at once. While it waits, the window should keep running: keys and ticks go on, Esc still asks whether to stop, and nothing more is sent to the printer until that question is answered. Stopping, or closing the window, abandons the waiting call. A refusal that arrives late should look the same as one that arrives at once: error 1011, a beep, and nothing left queued. A print server that never answers must not keep the program from ending in order.

The paper-output tests assume that opening and finishing a print job answer on the spot. FakePagePrinter returns Done or Failed straight from Open and Finish. Its Poll always says Done, and Discard only counts. So the Pending answer of PrintCall is never exercised, and nothing pins what the terminal does while a call is outstanding. Against a real print server that accepts the connection and then stays silent, a call can stay pending for a long time. If the output waits for the answer in place, the window stops: no keys, no ticks, no stop question, and a SIGTERM cannot end things in order.

I want pending handled as a state the output leaves and returns to through the event loop. I'd look at the call again every kPrintPollMs, and on each answer continue through small steps. Opened counts the pages once the document is open. Handed deals with Finish's answer. I prefer this to a worker thread for the printer. The PagePrinter interface already has Poll and Discard, so a thread would add locking around the terminal state for no gain. A blocking poll loop is exactly the hold I'm trying to remove.

The edge cases come from the abort question. If Esc arrives while Open is pending, KeyMode becomes AbortConfirm. Open may answer while the question is still up, but no page may be printed until the user picks "go on", so headings must stay empty. After going on, the pages print, Finish goes pending in turn, and the job still completes with no error shown. Choosing stop while a call is pending must call Discard exactly once and return to Normal. Form_UnloadNow in the middle of a pending call must discard it as well; shell/exit.h is needed for that. A refusal that comes after polling must still show "エラー：印刷できません（[Esc]：解除）", log the reason, leave nothing queued and beep.

The fake needs a pendFor count. With it set, Open and Finish return Pending and give their real outcome only at that poll. Discard clears whatever is pending. The real outcome, including handing over the document on a successful Finish, moves into one shared path. Beyond the unit tests, ProgramEnd gets a case where CUPS_SERVER points at a silent server socket and SIGTERM arrives while the window is asking. The Qt printer test covers a silent server and a missing server, and a call abandoned while it waits. The print-command test also grows checks that a FIFO, folder, device or the data file itself is never overwritten as the PDF target.

In the unit tests, I'll run the existing failure test twice, once with pendFor 0 and once with pendFor 3. I'll advance the event clock after Run so the late answer lands. That doubles the expected beeps to 6. The new test drives Timer1_Timer and the event clock together in 100 ms steps. With pendFor at 100, each of Open and Finish takes about five seconds of polls at the 50 ms interval. The waits of ten seconds give both answers time to arrive.

For the stop and unload cases I set pendFor to 1 << 30 so the call never answers. That shows the window is never held. It also shows the discard count rises once per abandoned call, while only the first document is ever handed over.